The CLI `grab` command names and writes its bitmaps with its own hard-coded "pictureN.bmp" logic, separate from how the capture frame store writes frames. The two can drift apart. When a write fails, the error says only "cannot write" with no reason. Grabbed files should match the frame store's naming and format, and failures should say why they happened.

Right now `runGrab` builds each path itself, using `QDir(folder).filePath` and "picture%1.bmp" with `written + 1`, and calls `bitmap.save(file, "BMP")`. That repeats naming and format decisions that `capture::FrameStore` already makes for its own frames. If the store's naming ever changes, the CLI output silently stops matching. I'll make one `FrameStore` over `folder` before the engine starts. The callback then asks `store.fileName(written + 1)` for the path to report and lets `store.write(written + 1, bitmap)` do the writing. That keeps a single source of truth, where a shared helper for only the name would still leave the format duplicated.

For the error I'll append `std::strerror(errno)`, which means adding <cerrno> and <cstring>. One caveat: errno is only meaningful if the write path actually sets it. Qt image writing probably doesn't always set it, so the text may be stale or just "Success". That needs a look in `FrameStore::write`. A test should check that grabbed files land under the store's names for indices 1..N, and that an unwritable folder makes the command return failure with a message naming the file.